When an Ogg file is skipped, the reason given is too vague. A file that holds only video, such as a Theora film, is reported as an invalid stream. An Opus file whose channel mapping family has no known speaker layout is reported as generic invalid Opus. Users should be told what the file actually holds, so they understand why it was skipped.

Today ReadOggInfo falls back to InvalidStream when no decoder opens, the stream is neither Opus nor FLAC, and no stream of another codec turns up. A video-only Ogg therefore gets the same verdict as a corrupt file. For Opus, any failure to open is reported as InvalidOpus, including a well-formed stream whose mapping family the decoder will not take. The cause is that the sniffer keeps neither the mapping family nor whether some stream is video. I'll have SniffSource record the mapping byte from the Opus header and a video flag. ReadOggInfo then picks VideoOnly or OpusLayout, each with its own text in ScanVerdictText.

Only families 0 and 1 have a known speaker layout, so anything above 1 means a layout problem. A header too short to carry that byte keeps -1 and stays InvalidOpus. VideoOnly needs an unknown codec plus video. A video with a Vorbis stream beside it still goes through the OtherStreams path. In the scan-case table, the Theora-only fixture now expects VideoOnly. A new case writes Opus with 3 channels and mapping family 255, which should pin OpusLayout.